The server accepts kernel-module messages only under fixed assumptions: the sending UDP socket has to belong to uid 0, and received PDU file names are trusted only in the default /boot/mms/ directory plus the working directory. Deployments that run the kernel side under a different user, or store PDUs elsewhere, cannot use it. Operators need both settings to be configurable from the command line and described in --help.

parse_options first checks each option name against the kNames table, so any new flag has to go into that table or it is rejected as unknown. Next it walks an if/else chain and writes each value into server_config. Neither the kernel uid nor the PDU directories appear anywhere in that path. I want to add two flags. --kerneluid takes a number and is stored in config.kernel_uid as a std::uint32_t. --pdudir is repeatable, and each occurrence appends to config.pdu_dirs instead of replacing the previous one, so several directories can be allowed. The number() helper is probably tied to the existing integer fields' type, and a uid needs a full unsigned 32-bit range, so I parse the uid directly with strtoul.

server_config probably still needs the kernel_uid and pdu_dirs members. The code that checks the sender's uid and the PDU path also has to read them. That code should fall back to /boot/mms/ when pdu_dirs is empty, and it must always accept the working directory. Those defaults have to match the usage text. One weakness remains: strtoul does not reject garbage input, which simply becomes 0.

Tests should pin down three things. Both flags are accepted rather than reported as unknown. Repeating --pdudir keeps every value in order. --kerneluid 1000 results in kernel_uid == 1000.